The receive-forward startup test also checks generic bad values, such as a latitude outside -90 to 90 or a malformed server address. Those are not specific to forwarding. This test should cover only why forwarding cannot start, so a parsing change does not break it.

Settings_That_Cannot_Be_Used_Stop_It_From_Starting_data lists option sets that must keep forwarding from starting, each with an expected fragment of the error. Most rows are about forwarding itself: nothing saved (expecting "callsign"), a missing NORAD number, and station options given without --forward. Two rows differ. "latitude out of range" expects "--lat: 95 is outside -90 to 90", and "not a server address" expects "--server:". Those errors come from checking option values, which probably happens the same way whatever the mode. Keeping them here ties this test to wording that belongs to the option checks.

I am dropping only those two rows and leaving the forwarding-specific ones and the shared station and server lists alone. I still need to confirm that the latitude range and the server address format are covered by a test of option checking in general, and add one there if not, so that coverage is moved and not lost. The remaining rows should still show that forwarding refuses to start when the station or satellite is unknown.